The command-line tool prints text read from the printer (product names, stored settings) straight to the terminal. A stored name with control characters could move the cursor or hide output. Also, a failed or cut-short write to standard output, such as a full disk or a closed pipe, still ends with success. Both should be fixed so scripts and users can trust what they see.

This header currently declares out, err, usageError and writePrivateFile. The private-file writing is moving to a separate files module, where restore also gains a size-limited regular-file read. So I drop writePrivateFile and its QByteArray include from this header. In its place I declare escapeControls. It turns the backslash into a doubled backslash and turns C0 and C1 controls (below 0x20, and 0x7F up to but not including 0xA0) into \xNN, so the output is readable and unambiguous. The list and show commands pass printer-supplied strings through it.

Second, flushOutput. It flushes stdout and returns false if fflush fails or ferror is set. main calls it after runCli. On failure it reports strerror and turns a Success exit into PrinterFailed, but keeps any other code. Tests should check that escapeControls handles a backslash, ESC and U+0085, and that a closed pipe gives a non-zero exit.